Several scenes, among them BoxGridScene's Draw, copy the same block of GL calls to set up additive-blended, depth-test-off sprite drawing. The copies can drift apart without anyone noticing. I want that setup defined once, shared by all of them, with no change to what each scene renders.

Right now BoxGridScene::Draw sets the camera's model-view uniform and then sets GL state inline. It enables blending with GL_SRC_ALPHA, GL_ONE and turns off depth writes with glDepthMask(GL_FALSE). It also disables depth testing, GL_TEXTURE_2D, GL_COLOR_MATERIAL and face culling. PzBalls has the same sequence, and PzGlowShapes matches except that it never touches the depth mask. Because of that one difference, a single fixed helper would not fit all three. The shared utility alongside ResetGLState therefore takes a flag that says whether depth writes are switched off.

For this scene I pass true, which keeps the glDepthMask(GL_FALSE) it has now. The file then needs the gl_state header. With the flag false, the depth mask is left as the earlier state set it, not restored, so PzGlowShapes behaves as before. I should probably check whether any other scene repeats the block. A test should pin down that the blend function, enabled caps and depth mask after the call match the old inline sequence for both flag values.